Some source files break the project's formatting conventions. There are over-long lines, trailing comments whose alignment has drifted, and an include block split in the wrong place. Bring them back in line with the formatter so that a formatting check passes and later changes produce clean, behaviour-free diffs.

This file has two spots that a clang-format style pass would rewrite. In text_width, the trailing comment on the UTF-8 continuation check is not aligned with the comment on the entity line below it. In box_of, the declaration of size, with its nested attribute calls for "font-size" and a default of "16", runs past the column limit. I just want the formatter's output: re-align the comment, and wrap the initializer after the equals sign. Nothing is renamed or restructured, so behaviour stays the same.

The same pass touches other files. It merges charconv and cmath into the sorted include block, braces a long early return in parse_arguments, and wraps slot_of and the find_if lambda in Chart. Each is whitespace or bracing only. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing.